The main window can publish readings to an MQTT broker or InfluxDB only when told to on the command line. A Settings > Publishing dialog is wanted, and its choices should last from one start to the next. These are the broker, TLS, the user, the topic prefix, Home Assistant discovery, and the InfluxDB server with its database or org and bucket. Passwords and tokens must never land in the settings file.

UserSettings today carries the language, the interval, the window places, the tool windows and the last open and save files, and nothing about publishing. I'm adding a PublishSettings struct beside ToolWindowState and giving UserSettings a `publishing` member. Its fields are the broker as "host" or "host:port", tls, user, prefix, discovery, the InfluxDB URL, the v1 database, and the v2 org and bucket. An empty string means "none", so no extra optional flags are needed. The struct gets a defaulted operator== so tests can compare whole values. The secrets stay out of the struct on purpose, because the keychain holds them; a field here would tempt someone to write a password to plain settings.

The reader and writer need matching keys under publish/ and influx/. The writer emits nothing for empty strings or false flags, so a first start still writes only "format". The reader drops a bad value by itself: control characters, text over the length limit, or a flag that isn't "true". A test should show the settings round-trip with no secret key in the output, and that one bad value leaves the others intact.